When a result is written with its own Huffman tables in place of the source's, the scan header still carries the source's per-component table selectors. If the new coding puts a component on a different table slot, decoders apply the wrong tables. The header should name the tables the data is actually coded with.

In SplicedResultHeader, every table or frame marker except DQT, and except DHT when `huffman` is given, is copied byte for byte from the source. That includes the SOS segment. So when the caller supplies new Huffman tables (probably the `coding` scan the recode writes with), the DHT segments are replaced, but SOS still carries the source's Td/Ta nibbles. That is only correct if the new coding keeps each component on the same slots. An exact, streamed result may choose different slots.

I keep the copy and patch the selector bytes in place, rather than rebuild SOS, because the count, ids and the trailing Ss/Se/Ah/Al fields should stay as the source has them. In SOS, the byte after the marker, the length and the component count is the first id. Each component's selector byte follows its id, which puts it at offset 6 + 2c from the segment start. I write `DcTable << 4 | AcTable` from `huffman->Components[c]`. This assumes `huffman` lists its components in the same order and number as the source SOS, which still needs a check. A test should recode with swapped table slots and confirm the result decodes to the expected coefficients.